The cloud service keeps tokens, uploads and sightings in one local database file, so only a single process can serve uploads. We want it to also accept a PostgreSQL database, given as a postgresql:// or postgres:// URI, that several kiv-cloud processes can share. Whichever storage is configured must behave the same way. Every beacon in an upload must be stored in the order it was sent, under one upload id. An empty upload must still count. Concurrent uploads must all be stored. The tests that guard this behaviour need to cover every kind of storage, not just the default one.

The KivCloud fixture tests the HTTP service end to end. Two of its tests mostly check what storage does. UploadStoresEverySightingMemberByMember posts an iBeacon sighting (major "513", minor "7", rssi -61) and an Eddystone sighting with an eid. It then posts an empty upload from "device-42". It expects two stored sightings that share one upload id, a response body of status ok, stored 2 and that upload id, an uploadCount of 2, and a /sightings listing in entry order. ConcurrentUploadsAreAllStored runs 4 threads with 25 uploads each. It expects 100 uploads and 100 distinct (major, minor) pairs.

With a PostgreSQL backend beside the SQLite one, those checks are the contract each Storage implementation has to meet. Left in this fixture, they probably only exercise whatever storage the fixture opens by default. That would leave the new backend unpinned on exactly the points where it differs. It writes the upload row and all its sightings in a single statement, borrows connections from a pool, and relies on unnest yielding rows in array order so that sighting ids follow entry order. So I am taking these two tests out of this file. They should live somewhere that runs them against each storage kind, with PostgreSQL covered when a server is available. I still need to check how that shared suite is set up and how it is skipped without a server.

This file keeps the tests that are about the HTTP surface and the process. These are the region list, the refusals (JSON errors, token checked before body, nothing stored), and restart and reopen from the database file. Once the concurrency test is gone, nothing here uses std::set or std::jthread. That makes the <set> and <thread> includes dead, so they go too.

The moved tests need to keep their edge cases. Order matters: stored[0] and stored[1], and the listing, must follow the order the beacons were sent in. Otherwise a backend that sorts or scatters ids would pass unnoticed. The empty upload has to count as an upload even though it adds no sightings. With a single insert statement over empty arrays, the upload row must still be written. The generated fields id, uploadId and receivedAt should keep being stripped before the listing is compared, since each backend assigns them its own way. The concurrency test matters more for the pooled backend than for a file database. Several connections inserting at once must neither lose uploads nor mix up their sightings.

After the move, this fixture should still compile and pass on its own. The moved checks should run unchanged in meaning against each storage. I also need to confirm that the basic-auth listing request ("demo", "s3 cret&") and the token helper work wherever the tests end up.